The export actions are welded to the main window. They take the MainWindow, its ChartView and the report box, build their own context menus, and wire the right-click signals themselves. So they cannot be tested or reused without a full main window, and tests reach into the window through accessors like exports(), processingRun() and holdBars(). The exports should instead read what they need from a small description of the window they serve and hand their actions over for the window to place in its menus. Tests should be able to hook into an export's worker, with behaviour for the user unchanged.

Today ExportActions takes a MainWindow&, a ChartView& and a QPlainTextEdit& and makes itself a child of the window. In its constructor it sets a custom context-menu policy on the chart, on its plot and on the report box, and it builds the menus in chartMenu() and reportMenu(at). It also copies the chart's envelopes to build the PDF's pyramids when they match the run. That is why the source file includes the chart view, the paper chart, the main window, the window state, QMenu and QTextDocument. It also exposes run() so callers can get at ExportRun directly. All of this makes the class a piece of the window rather than a part that can be used on its own.

My fix is to put an abstract interface between them, ExportSource, covering what the exports actually read. That is the exportable run, a ChartPicture in a given format, the ReportPdfDrawings for a run, the measuring range while the lines are on, the report box's ReportStyle, and a parent widget for dialogs. MainWindow implements it privately, so the interface does not leak into the window's public API. The pyramid reuse belongs on the window's side of reportDrawings, since only the window knows what its chart currently holds. I considered passing lambdas or std::function members instead. An interface keeps the contract in one documented place, and a test can give a fake source without building the widgets.

The class then stops owning menus. chartActions() and reportActions() return the actions in menu order, and the window, or probably a chart-area widget, builds and shows the menus. The report box's own entries, which reportMenu used to merge in, have to be assembled there now. updateEnabled() becomes a public slot, because the owner must call it before a menu appears and when the measuring lines change. The range action is enabled only while measuringRange() has a value, and the others whenever exportable() is non-null. The explicit chartPictureAction(), reportPdfAction() and rangeCsvAction() getters go. Tests can find the actions through the lists or by the "exportActions" object name. run() and running() are replaced by cancelAndWait(), which is the one thing the window needs at close. Busy state stays readable through the window's exporting flag.

ExportRun gets its BeforeJob through the constructor, and the window passes it in from a new WorkSeams struct. That struct also carries the processing function and the bar pacing, which replaces holdBars() and runOutBars() on the window. The parent becomes an optional QObject*, so ownership no longer assumes a MainWindow. The CSV action array should be sized by kCsvExportCount instead of a literal 5, so adding a kind cannot silently go out of bounds. That constant probably needs to live in analysis/exports.h if it is not there already. The header now pulls in chartpicture.h, reportpdf.h and reportview.h for the value types used in the interface, plus <optional>, <utility> and QList.

Edge cases to watch. The exportable run must still be held through a shared_ptr for the whole worker job, so a later processing run cannot overwrite it. If the window closes while an export is in flight, cancelAndWait must be called before the source goes away, since ExportActions holds a reference to it. And dialogParent() must return the window so the file dialogs and messages stay modal to it.

Tests should pin down the following. A fake ExportSource with no exportable run leaves every action disabled. With a run but no measuring range, every action except the range one is enabled. chartActions() and reportActions() come back in the documented order. The beforeJob hook runs on the worker before each write, so a test can hold an export in progress and check that state.exporting is set. cancelAndWait stops a held export cleanly.